At app start, the signed-in user sees a separate waiting screen while the stored session is looked up. The login view should be on screen right away and take typing, with no separate restoring screen. Views should also be built directly under the gate, so startup is not slowed by restyling them.

This settings-screen test builds its own AuthGate::Views and passes three single-argument factories: a plain QWidget for restoring, a plain QWidget for signed-in, and a LoginScreen for login. The gate is dropping its restoring slot. Its ViewFactory now takes the gate as a second parent argument, so views are created in place. Moving a finished widget under a styled parent styles it a second time. The test's old initializer will not compile against the two-member struct, and it would also fill the wrong slots.

So the test needs two factories, signedIn and login, in that order. Each takes (AuthController*, QWidget* parent). They return new QWidget(parent) and new LoginScreen(cast controller, parent). Passing the parent keeps the test on the same path the real views take. The check in switchTo then skips a needless setParent. The rest of openSettings, including signInWith and the KelvaraDesktopApp setup, stays the same. The test should still reach SettingsScreen after signing in.